When an xlsx workbook with grouped rows or columns is opened and saved again, the grouping is lost. The outline level and the collapsed state of rows and columns are dropped on read, so users who edit such a sheet and save it lose their outline structure. The grouping should survive a round trip, stay attached to the right rows when rows are inserted above, and out-of-range levels in the file should be clamped to the schema's maximum instead of breaking.

The sheet reader already turns each row element into a RowFormat, with height, hidden and custom style, and stores it with setRowFormat only when it differs from the default. Column elements get width, hidden and style the same way in readColumns. The outlineLevel and collapsed attributes are never read, so whatever the formats can hold for grouping is empty on load and cannot be written back. My first step is to check that RowFormat and the column format carry those fields, and that the writer emits them in the order the test expects.

I plan one small helper that reads outlineLevel as an unsigned int with 0 as the default and clamps it to 7, the schema's deepest, then casts it to uint8_t. Rows and columns both call it, so the clamp lives in one place. collapsed is read with as_bool, the same way as hidden. Clamping seems better than rejecting the part, because real files may hold bad values and the reader already tolerates what applications open. A row that carries only collapsed or only an outline level now differs from the default format, so it gets stored. That is what we want, including an empty row that has only outlineLevel="9".

The test should open a sheet with a level-2 hidden row, a collapsed row, an empty row at level 9 and a grouped, collapsed column range. It checks the values read, including the clamp to 7. It then inserts a row at the top and checks that the saved XML has the row attributes moved down one row and the col element intact.